The comments on the descriptor builders in this header give exact byte offsets and sizes, such as a 40-byte fixed part and field positions. These duplicate the buffer layout and can mislead readers if they drift from the real encoding. The comments should describe what each buffer holds without pinning offsets.

Today the comment on device_descriptor promises a 40-byte fixed part, with removable media at 10, text offsets at 12 to 24 and bus type at 28. The comment on geometry_ex says DiskSize sits at 24. These numbers copy layout knowledge that the builders have to get right anyway. Nothing ties the comments to the code, so a wrong or outdated offset reads as authoritative. I still need to check each number against the implementation. Fixing the numbers would keep two sources of truth that must stay in sync. I prefer to keep only what the comments can say lastingly: a fixed part followed by the known 0-terminated texts, and the 255-head, 63-sectors-per-track geometry.

This is a comment-only edit. The function signatures stay the same, so callers and behaviour are unaffected. The exact layout then needs to be pinned down elsewhere. A test should build a descriptor for a known BlockDisk and check the removable flag, text offsets, bus type and the trailing strings at their real positions. It should also check that geometry_ex reports the disk size where consumers read it, for both the removable and non-removable cases.